The IndexWriter benchmark always runs with merging enabled. Its reported wall time, CPU time and memory therefore mix the writer's own work with the cost of background merges, and the two cannot be told apart. I want a way to run the same benchmark with merging turned off, chosen through an environment variable in the same way as the other benchmark knobs, so the writer can be measured on its own.

Right now BM_IndexWriter builds the writer by calling IndexWriter::create_with_threads with the index, the thread count and budget / threads, and nothing else. Whatever merge policy the writer uses by default applies, so the timings and the directory size it records always include merge work. To separate the two, the benchmark needs to stop merges entirely when asked. The cleanest option is to hand the writer a MergePolicy whose compute_merge_candidates always returns an empty vector. That keeps the writer code as it is and changes only the benchmark. The option is read through vesk_bench::env_u64("VESK_NO_MERGES", 0), so any nonzero value switches it on.

When the variable is unset or zero, the benchmark passes an empty shared_ptr<const MergePolicy>. I need to confirm that create_with_threads accepts a policy argument and treats a null pointer as "use the default". If it doesn't, that overload has to be added or adjusted. The new code also needs `<memory>`, `<span>` and the merge_policy.h header. To check the result, run once with VESK_NO_MERGES=1 and verify that the segment count stays at what the flushes produce, with no segments merged away. With the variable unset, the numbers should match the current behaviour.